The Appearance component relies on the main window to build the settings button's menu (PopupMenu4) with the items N3 "Цвет фона" and N10 "Цвет шрифта". It then looks those items up by object name to connect them. If an item is renamed or left out, nothing warns and the colour commands silently stop working. Its constructor also takes a long run of loose widget pointers. The menu should belong to the component whose commands it holds, and the component should be easier to construct correctly.

Today Appearance takes the pane, the tree, the parallel list, the size box, popupMenu4 and the dialog parent as separate constructor arguments. In its constructor it walks popupMenu4->actions() and connects any action named "N3" or "N10" to N3Click or N10Click. That ties the slots to string lookups on a menu someone else builds. A missing or renamed action just leaves a command unconnected, and with six pointers of similar type in a row it is easy to pass them in the wrong order. The main window is moving to a TMainFormUi holder and is giving other components (BookmarkTabs, TrayIcon) their own menus. Appearance should follow the same pattern.

I'll group the widgets into an AppearanceWidgets struct so the call site can use designated initializers. Appearance will build a QMenu parented to dialogParent, so the main window still owns it and deletes it. The menu keeps the object name "PopupMenu4", and the two actions keep the names N3 and N10 and their Russian texts, so anything that finds them by name still works. The constructor connects the actions directly from their pointers, and a PopupMenu4() accessor hands the menu back. Letting the main window keep building the menu and passing it in is the approach the current code invites, but it keeps the fragile name search, so I'm not doing that.

The main window must then store appearance_->PopupMenu4() in ui.PopupMenu4 and attach it to ToolButton13, since the layout no longer creates it. That has to happen after Appearance is constructed. The layout code that used to build PopupMenu4 probably needs to drop it too. A test should check that the menu has exactly the two named actions and that triggering N3 and N10 reaches the colour dialog.